In the simple change dialog, the text shown for an entry's new timestamp should be built from two pickers. The date comes from the date picker and the time of day from the time picker. Whatever each picker holds in its other half has to be ignored. The text must follow the user's regional settings and spell midnight out in full, for example "12:00:00 AM" or "00:00:00", rather than dropping the time part. That way every row shows the exact moment that will be written.

Today the simple change logic computes previews per checked entry, and its fixture tests cover that. Turning the two picker values into one display string is not something a test pins down on its own. A date picker's value probably carries a leftover time of day, and a time picker's value carries a placeholder date such as 1899-12-30. Combining them naively, or letting a date formatter skip a zero time, gives wrong or truncated rows. I want a small free function in a new core/changers/simple_change_row.h header. It takes the date value, the time value and RegionalSettings, and formats the merged LocalDateTime with a full time field. A free function is easier to test directly than going through the changer fixture.

The test should cover several things. The date side keeps a nonzero time (13:14:15) that must vanish. The time side carries different dates (1899-12-30 and 2001-01-01) that must not leak through. Midnight must appear as "12:00:00 AM" under EnglishUnitedStates and "00:00:00" under German. 23:59:59 must appear with the UK day-first date. A year-1 date must print as "1/1/0001", so the year is zero-padded to four digits. Noon plus seconds must read "12:00:05 PM". The header also has to be wired into the build next to the other changer sources.